The statement application's server test runs only against the throwaway PostgreSQL. MariaDB is one of our supported servers, yet nothing checks that the statement database survives being copied there with kxmigrate, or that the unchanged application can then add, save and print statements from it. MariaDB limits how big one row may be, and the statement's transaction table is wide, so this is exactly where a problem would surface. The same end-to-end checks (migration output, saved statement, three printed pages, logo) should run against MariaDB as well, and report separately for each server.

Today StatementOnServer is a plain fixture. It holds one static ServerRun, prepares it once from the connection text in KX_TEST_PG_ODBC, and shares it across the four tests. Those tests check the migrate output, the batch's saved statement and logo, the three printed pages, and the logo's pixels. Everything assumes PostgreSQL, and the skip-or-fail logic comes from ServerConnectionText. That helper is leaving the shared header, and the other server tests now use KX_REQUIRE_SERVICE from tests/support/Services.h. This file has to move to that macro as well, or it will stop compiling.

The wanted coverage is MariaDB next to PostgreSQL. The tool now turns the widest sized text columns into long text when a table's sized text would go past the dialect's RowTextCharacters limit. That limit is nonzero only for MariaDB. The wide transaction table is the real-world case for it, so running the statement application over MariaDB is what actually exercises this path end to end. I want the same four assertions to hold on both servers. Writing a second fixture would duplicate everything, so parameterising is the obvious choice. The MigrateTool tests already use TestWithParam<Server> with a name and an environment variable, and I'll follow that shape here. I'll define a local Server struct with name and variable, a PrintTo so that failure messages read "PostgreSQL" or "MariaDB", and a name generator in INSTANTIATE_TEST_SUITE_P so the test names carry the server.

The expensive part is prepare. It copies the database, writes the publication script, and runs the headless batch. That work must still happen once per server, not once per test. A single static pointer no longer works, so I'll keep a static map from server name to ServerRun. SetUp creates the entry lazily on first use, and TearDownTestSuite clears the whole map. run() looks the entry up with at(GetParam().name). It is only reached after SetUp has asserted there is no problem, so at() won't throw in practice. When a service is missing, KX_REQUIRE_SERVICE should skip or fail before run() is ever called. I'm relying on it to leave the text filled only when the service is present; that behaviour still needs a check against its definition.

One edge case is that gtest's suite teardown runs once for the parameterised suite as a whole, not per parameter. Both runs therefore stay alive until the end, and each keeps its own temporary directory. That is acceptable. Another is a failed prepare. Its problem text is stored in the map entry, so every later test for that server fails quickly with the same message instead of preparing again, which is the same as the current single-run behaviour.

The expected strings need no change. "StatementDetails: 1 row copied", "StatementTransactions: 1 row copied" and "2 of 2 tables copied." should hold on MariaDB too, if long-text conversion lets the wide table be created. The batch should likewise still report statement 2 of 2 for Jonah Whitlock. The word positions on the printed pages depend on the application's layout, not on the server, so I expect them to match. I'm assuming the memo columns read back as the same text.

Beyond the instantiation, a short comment says why MariaDB is included, namely its row-size limit forcing long text. The header comment is also updated to name MariaDB. The tests then pin the migration's success on a wide table, the saved statement and its logo picture column, and the printed output, for each server independently.